Rates must display correctly in every user's locale. Some locales use a thousands or decimal separator longer than one byte in UTF-8, and a single char cannot hold it. The rounding rules are also unstated: tiny negative values may show a stray minus sign. Separately, the contract for how ShellOpen passes parameters to a program needs to be written down.

Today FormatRate takes its separators as single chars. The locale variant is documented only as "the same with the separators of the user's locale", so it probably cannot carry a multi-byte UTF-8 separator. I will add an overload of the same name that takes string_views, and let an empty thousands separator turn grouping off. I am keeping the char form because existing callers use it. The locale variant will read LC_ALL, LC_NUMERIC and LANG from the environment on every call rather than relying on setlocale, which is process-wide state. When none of those names a locale, it falls back to the C locale's separators.

The rounding has to be pinned down. The value is first reduced to 15 significant digits, then rounded half away from zero to four decimals, and a result of zero never carries a minus sign. Tests should cover the negative-zero case, a half-way case, a multi-byte separator, empty grouping, and an environment change between two calls. For ShellOpen I am also documenting that parameters are split at blanks into arguments, and that documents and web addresses take none.